Key presses reach the emulated front panel from the mouse, the PC keyboard, typed text and scripted runs, but each path holds and lets go of keys in its own way. The command-line stepper writes the held key directly and requests halt mode itself when key 76 is released, so scripted runs and the window can drift apart. Every source should press and release through one shared behaviour: releasing key 76 requests halt mode from any source, and the mouse lets go only of its own key.

Today the stepper's Apply sets m_.PcKey on a press, and on a release it clears PcKey and sets HaltRequest when the key is kHaltKey. The window's key handling is a separate path, and the existing test also checks FormKeyDown's return value and that F3 leaves PcKey at 27 because it opens the debugger. So the halt-on-release rule and the mouse/PC slot rules live in more than one place. I want one pair of calls, taking a key source and a code, that every input path uses. The stepper then just forwards its events with the Script source.

Those calls need to keep the existing semantics. The mouse holds its key in MouseKey and lets go only when the released code matches, so releasing 6 while holding 5 leaves 5. The keyboard, script and text sources share PcKey, and any release from them lets go of the held key. That keeps what the stepper does now, where pressing 20 and releasing 10 still clears the key. Letting go of key 76 should set HaltRequest no matter which source pressed it, and pressing it must not set it early. Debugger, comm and reset keys like F3 are probably better handled by the window than by the key mapping. So the panel test stops expecting FormKeyDown to report them, and I drop the F3 check from it.

The test should loop over Mouse, Keyboard, Script and Text. For each it checks that pressing kHaltKey shows KeyLines(kHaltKey) on the panel word with no halt request, and that releasing it clears the word and sets HaltRequest. It then pins the script's release of another key and the mouse's release of a different key. The stepper and the keyboard tests need updating to the shared calls.